The test helpers don't follow one naming convention. In the sorter tests, the local helper that uppercases a list of strings starts with a capital letter, so it reads like a library function such as UpperAscii. Rename it to lower camel case so it matches the neighbouring sorted helper, and keep test behaviour unchanged.

The sorter test file has two file-local helpers. sorted takes a list and a TStringSortType and returns the sorted copy. UpperAsciiOf applies UpperAscii to each string and returns the result. Because UpperAsciiOf is capitalised, it looks almost the same as the UpperAscii it wraps, and a reader could take it for a library call rather than a local convenience. Renaming it to upperAsciiOf puts it in line with sorted and makes clear that it is local to the test. I'm keeping the "Of" suffix so the name still tells it apart from UpperAscii.

The function is only used in CaseSensitiveAndFoldedOrders: once on the stWinNoCase result and once on the stNoCase result. Both calls need updating along with the definition. The body, signature and expected vectors stay the same, so the test still checks the case-folded orders in exactly the same way. It also keeps checking the stCase and stWinCase orders directly. This goes with a similar cleanup in the results model test, where the kSep constant becomes Separator. Other helpers elsewhere may still need checking against the same convention.